The match-flow code that runs kickoffs, goal celebrations and penalty shoot-outs is full of bare numbers. Action codes such as 3, 24, 26, 27, 69, 70, 122 and the referee's 6 appear as file-local constants or plain literals. Pitch positions such as the spot-kick Y of 314 are typed in directly. Sibling restart and kickoff files copy the same values. Nobody can read what a person is being told to do, and the copies can drift apart. I want this file to use the project's shared, named action IDs and pitch geometry, with exactly the same match behaviour as today.

This file sets actions with raw integers. `RefereeSignalsRestart` gives the referee action 6. `SendBackFirstInWrongHalf` sends a player back with action 3. `NameKickoffPair` uses 24 and 26. `Phase_KickoffWhistle` compares the taker's action against 100 and then sets 27. The goal keeper after a goal gets 23. Some of these have local names: `kKeeperIdle`, `kCelebrate`, `kJoinCelebration`, `kShootOutWait`, `kShootOutTaker` and `kRefereeSignals`. The same values are also declared privately in the kickoff and restart files, which is how they come to be duplicated. The spot-kick Y of 314 lives only here as `kSpotKickY`. The wrong-half test measures against `PITCH_CENTRE_Y`, even though what it really means is the halfway line.

I will pull in the shared action-id and pitch headers the sibling files are moving to. I will replace every literal and every local alias with the named equivalent, and delete the local constants that become redundant. Constants that are really timing or tuning stay local, because they are specific to this flow and are not shared identities. These include `kWrongHalfMargin`, `kSendBack`, `kWalkOff`, `kShootOutKeeperY` and the sound IDs. `kWalkOff` is passed to `Match_SetAllActions` and looks like an action code too. I am leaving it alone for now, and it is worth a later look.

The main risk is the two ordering comparisons. The celebration loop skips teammates whose action is `>= 15`, and the kickoff whistle waits while the taker's action is `> 100`. These do not test for one action. They rely on the numeric layout of the action table. Whatever names I use there must carry exactly 15 and 100, or the set of players who join a celebration changes. I have to confirm the values in the header, not trust the names. The wrong-half check has the same concern: the halfway-line constant must equal the old centre Y. `NameKickoffPair` still looks for the nearest teammate to the centre spot, so `PITCH_CENTRE_X`/`PITCH_CENTRE_Y` stay there, and only the half-line test changes name. The existing comment in `NameKickoffPair` still says "action 24". It stays true, but it now reads less clearly next to a named constant.

One call is more than a rename. `Team_RefillLineup` is probably being renamed to mark it as an interim helper, as `Person_AimKickAt` is in the kickoff file. `FirstGoalPass` has to call the new name. Any other callers elsewhere in the project still need a check so the build stays consistent.

I prefer direct substitution over keeping the local aliases and pointing them at the shared names. Local aliases are exactly what let the kickoff and restart files drift in the first place. Shoot-out setup now uses the free-kick taker action for the penalty taker, which matches the old value 53 shared with the restart taker table. Spelling it that way makes that sharing visible instead of hiding it behind `kShootOutTaker`.

Testing should pin down that nothing behaves differently. The best check is a deterministic match replay covering a kickoff, a goal with celebration at a lead of one and of two or more, and a full shoot-out, compared state for state with the current build. Cheap compile-time assertions that each named ID equals its old literal would also help, especially the 15 and 100 boundaries and the 314 spot Y.